Small text helpers, namely case-insensitive comparison and trimming of spaces and tabs, are copied as private functions into several engine source files, including the cue sheet lookup. The copies drift apart and can get out of step. One shared version should serve them all, with the same behaviour everywhere.

The cue sheet lookup keeps its own `sameLetters` in an anonymous namespace. It compares two string views with `std::equal` over both ranges, so strings of different length never match, and each char is cast to unsigned char before `std::tolower`. `isSheetName` uses it to check a ".cue" suffix of any case on names longer than 4 characters. The media chapter parser carries an identical copy. `trimmed` shows the drift: `KeptAudio` only strips leading space and tab, while the others strip both ends. I'm moving these into a shared `base/PlainText.h` rather than pointing every file at one engine file, since base is where the other plain helpers already live.

In this file the work is dropping the local copy and including the header. `isSheetName` then calls the shared `sameLetters`. That is only safe if the shared version keeps the same behaviour: length-sensitive, and the unsigned-char cast so high-byte characters don't hit undefined behaviour. A test should pin down that "song.CUE" and "a.Cue" match, that a name of exactly ".cue" (size 4, not greater) does not, and that "x.cuesheet" does not.